The fuzz targets check the full-name lookup for fonts, but they never exercise the per-font facts readers: full name, version, family, weight, notice and the rest. A malformed Type 1 or TrueType-family file could make a facts reader return invalid UTF-8, read beyond what the lookup reads, or disagree with the lookup about whether the file fails. We want the fuzzers to hold the facts to the same guarantees as the name lookup.

Today the Type 1 name target runs nameFromReader for ".pfb" on a FontFileReader. It requires the returned text to be UTF-8 and no longer than kLongestValue. It also requires that no more than one fetch is made. The facts path is never reached. The type table now statically requires every type to have a facts reader, so factsOf no longer needs its null check, and every type can be fuzzed. For Type 1 I keep the FullName object, not just its text, so I can compare failure. Then I call facts with ByteWise decoding on the same reader. If it throws a platform::Failure, the lookup must also have a failure. If it finishes, the lookup must not have failed. The fetch count must still be at most 1, since the facts should come from the same header window. Every Type 1 field is checked for UTF-8 and the kLongestValue bound: fullName, version, familyName, weight and notice.

For the sfnt types, the TrueType target gets a shared helper run over ".ttf", ".ttc", ".dfont" and ".woff" with Readable decoding. Facts that finish must have at least one face. The full name, version, PostScript name, manufacturer, designer, licence and licence URL of each face are run through checkName. The first face's full name must match the readable lookup's unless that lookup fails.